Dialogs created without a parent open as free-standing windows. They do not sit over the main window, and the main window still accepts input while such a dialog runs modally. Dialogs whose template does not ask for a resizable frame can still be resized by the user. Parentless dialogs should belong to the main window, and dialogs should keep their template size unless the template asks for a sizing frame.

Right now CDialog::Build takes the Qt parent only from the explicit parent, with parent->GetSafeHwnd(). When there is no parent it passes nullptr, so the CDialogWindow is top-level and unowned. That is why it can open anywhere and why modality does not block the main window. I'll add a small helper, OwnerWidget(). It uses the explicit parent if there is one and otherwise falls back to AfxGetMainWnd(), which means including the WinApp header here. There is one edge case: the main window may itself be built as a CDialog, and then AfxGetMainWnd() returns this. The helper must return nullptr in that case rather than make the window its own parent. It must also return nullptr when no main window exists yet. The call to setQuitOnLastWindowClosed(false) does not belong in per-dialog building. Once it is gone, the QApplication include is no longer needed here, but I still have to confirm the app object sets that policy somewhere, or closing a dialog could end the loop.

For sizing, the template already carries styles. After resizing to the dialog-unit size, I'll call setFixedSize unless style::kSizingFrame is set. I'll also pass the styles into the CDialogWindow constructor, which will need updating, probably to pick window flags from them. A test should check four things: a parentless dialog's widget parent is the main window's widget; the main-window dialog has no parent; a dialog without a sizing frame has equal minimum and maximum sizes; and a dialog with a sizing frame stays resizable.